The X11 editor sources do not match the project's clang-format style. In this file and its neighbours, include blocks are out of order, and long conditions, ternaries and call argument lists are wrapped by hand rather than the way the formatter wraps them. So running the formatter over these files produces noise, and any real edit there gets buried in unrelated whitespace churn. The files should be brought into line with the formatter with no change in behaviour.

In this file, the X11 editor window's event handling, the include of "framework/IEffectBase.h" comes before "editor/IControl.h", which breaks alphabetical ordering within the block. The popup routing check in HandleEvent starts its disjunction of event types on the first operand's line and wraps it under its own opening parenthesis. The ternary that picks the target window breaks after the assignment. HandleButtonRelease splits a condition across two lines even though it fits on one within the column limit the formatter uses. None of this is wrong behaviour. It only means the formatter would rewrite these spots.

I am reformatting to exactly what the formatter emits rather than adjusting by hand. If I kept any local wrapping preference, the next format run would undo it. The logic stays the same throughout: the same event types go to HandlePopupEvent when the target is popup.window, the expose case still reads the window from xcb_expose_event_t, and releases are still ignored unless they come from our window with the left or right button. The same pass covers the window-creation file, where the include order, the xcb_create_window_checked arguments and the merged Rect in BlitToWindow get rewrapped. It also covers the screenshot helper's get-image and effEditOpen calls. No new test is needed. The check is that the formatter reports no changes on these files and that existing behaviour tests still pass.